Row selection by criteria is slow on large tables. Every row currently goes through a general evaluator that looks at the column type and the operator again for each comparison. I want filtering to get faster without any visible change in results. Every number type must still be compared at its own width and signedness, with all six operators, and a negative value against an unsigned column must still behave as lying below every value in that column. Text columns must keep their current ordering. The test suite should cover all of this for every numeric type, not only the few that the existing tests touch.

Right now PreparedCriteria keeps one Node per criteria leaf. Each node holds a Kind (Signed, Unsigned, AboveAll, Float, Double, Text), the operator and the column type. Evaluate descends recursively by node position, and the static Leaf function works out how to read the value with ReadSigned or ReadUnsigned, switching on the type. After that, Compare switches on the operator. So every row pays for two switches per leaf on top of the recursion, even though none of those decisions change once the criteria are prepared.

My plan is to make each decision once, at preparation time. Node will carry a Test function pointer, picked by the column's stored type V, the comparison type C and the operator. NumberTest<V, C, Op> reads the value with memcpy of sizeof V, casts it to C and compares it against Bound<C>. Compare gets the operator as a template parameter, and ForOperator maps the runtime operator onto a template instance. An unknown operator maps to ConstantTest<false>. AboveAll can then become a constant test as well. Under an unsigned column, `>`, `>=` and `!=` against a negative value always hold and the other three never do, so no separate kind is needed. I prefer this to a switch inside a tighter loop because the pointer is chosen once per leaf. Float columns will get their own float bound, rounded the same way their values are, instead of a double that holds a converted float.

For text, equality and inequality compare bytes inline the way strcmp does, and ordering still goes through CompareString, so the order stays what it is today. Evaluate will take row->values directly. The Kind enum and Node have to become public so that the free test functions can reach them. Separately, the row walk in ForEachMatch can prefetch a row several steps ahead when rows sit at a steady positive stride. This should be checked against the allocator, and it does not affect correctness.

The test needs to fix the semantics across every type. Put extreme values in each column: a tinyint of -5, an unsigned int of 4000000000, an unsigned long above 2^63, a bigint beyond 32 bits. Add a row with only a name and every number column null, which should never match a numeric criterion. Check `'-1'` against the unsigned tinyint with all six operators, and `'-0'` with `>=`. Also cover float and double equality and ordering with negative values, plus the text operators, where the row named n is excluded from `<=` but appears in the results for `>` and `!=`.